The Python entry point for the critical-rate sweep over a rate-adaptation chain refuses any mother matrix too large for the dense elimination that computes the chain's ranks, so big codes cannot be swept at all. The command-line sweep is also being changed to accept them. The Python path should run these codes too, using rows over n for the rates. That value is an upper bound, and it is exact when the mother has full rank.

Right now `run_critical_rate` checks the chain against the matrix and then throws a Refusal when `chain.ranks()` is empty. That is how the chain reports that the mother was past the dense elimination's reach. Both `sweep::ChainCodes` and `critical_record` are built from `chain.ranks()`, so removing the refusal by itself would hand them an empty vector. The command-line sweep now fills in ranks of m − k for k = 0 through steps and prints a warning. It also records the choice in a settings field. I want the binding to give the same numbers, so that results from the two paths agree. The comment should say the fallback matches what `rates` gives. That is probably true for the RateAdaptation binding, but I need to confirm it.

Inside the GIL-released block I'll take a local copy of `chain.ranks()`. If it is empty, I'll fill it from `chain.chain().m` and `steps()`, one entry per step including step 0, and pass that to ChainCodes. For the records, the cleanest choice is `codes.ranks()`, assuming ChainCodes exposes the ranks it holds. Then there is one source of truth, and the local vector can't leak out of scope. One gap remains: the Python caller gets no signal that the rates are an upper bound. That may deserve a look later. A test should run a small chain whose ranks are forced empty, or a mother over the limit. It should check that no refusal is raised and that the recorded rates equal (m − k)/n. It should also check that the exact-rank case stays unchanged.